The string prompt dialog, used when naming or renaming a list, is out of step with the rest of the interface. Its OK and Cancel buttons are plain Qt buttons carrying the platform style's stock icons, not the application's own button widget with its own prompt icons. It also converts text through the local 8-bit codec. A list name from an older file that is not valid UTF-8 can then be altered when shown and read back. Any text put into the dialog should come back byte for byte, and its buttons should match the rest of the application.

Right now the constructor creates two QPushButtons and gives them icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. So the dialog looks different on each platform and does not use the icons the rest of the UI uses. I'll build both buttons as CTrellisButton and pass Trellis_LoadIcon(TRELLIS_BITMAP_PROMPT_OK) and TRELLIS_BITMAP_PROMPT_CANCEL straight to the constructor. That means the separate setIcon calls and the QStyle and QPushButton includes can go. The object names okButton and cancelButton stay, along with setDefault on OK. The members are probably still typed as QPushButton, which is fine because CTrellisButton is one, but the header needs a look.

The text handling is the more important part. SetText uses QString::fromLocal8Bit, and OnChangeString goes back through toLocal8Bit. Under a UTF-8 locale, bytes like 0xE9 or 0xFF on their own are not valid and get replaced, so the name the caller gets back is not the one it passed in. Other widgets, such as the notices dialog, the tooltip control and the today's-events page, each carry their own local 8-bit conversions doing the same thing. I'm moving all of them onto one shared pair, kvr::ToQString and kvr::ToBytes in TextBytes.h. That keeps the round trip defined in one place instead of patching this dialog alone. The window title goes through the same path. OK stays enabled only when the byte string is non-empty.

Tests should pin down two things. First, that findChild on okButton and cancelButton gives a CTrellisButton whose icon image matches Trellis_LoadIcon for the prompt bitmap. Second, that SetText("Caf\xE9 \xFF") comes back unchanged, and that typing é after it appends the UTF-8 bytes C3 A9 without disturbing the earlier bytes.